A panel's AlignHor and AlignVer settings are stored but do nothing. When a parent panel is resized, its child panels stay where they were, whatever alignment they were given. Right-aligned children should keep their distance from the right edge, left-right children should stretch, bottom-aligned children should follow the bottom edge, and children left at the default should stay fixed. Layouts depend on this when a container changes size.

At the moment SetAlignHor and SetAlignVer only store the value, UpdatePosSize is empty, and HandleWindowPosChanged calls SizeChanged when the width or height differs from lastWidth_/lastHeight_ but tells no children to reposition. Nothing records where a child sat relative to its parent, so there is nothing to recompute a position from. I will move the align enums into the shared kw_pos utility and give each panel a TKwResizeInfo to hold that placement. That utility's helpers (KwPosSizeInfo to record, KwPosSize to apply, KwPosSizesChange to walk the children) probably already serve other controls, so I will reuse them rather than write panel-specific geometry. Their exact behaviour still needs a look.

The placement has to be captured at the right moments: in NotifyInit once loading is done, and again whenever an alignment setter runs outside LoadingProps(), so the capture uses the bounds at that time and not half-loaded ones. UpdatePosSize applies KwPosSize with the two alignments and the HasAdjustHorz/HasAdjustVert flags. In the sized branch, after SizeChanged, the parent calls KwPosSizesChange(*this) so children reposition only on real size changes, not on moves alone. A test should grow a parent and check a right-aligned child, a left-right plus bottom child, and a default child that must not move.